The normalisation code carries its own private UTF-8 encoder, which is a byte-for-byte copy of the one in the IDNA ToASCII code. Other places probably have copies too. Each copy has to be kept correct on its own. The project should have a single shared UTF-8 encoder that every part of the Unicode core uses. Encoding behaviour must stay exactly the same.

In this file, `encodes_to` checks whether a run of elements spells out a given text. It does this by encoding each element's code point with a file-local `encode` that writes into a `char (&)[4]` and returns the byte count. That function branches on the values 0x80, 0x800 and 0x10000 and falls through to the four-byte form. It does not check for surrogates or for values past U+10FFFF, so it relies on the caller to pass valid scalars. The ToASCII file holds the same logic as `encode_utf8`. A shared header, `unicode/utf8_codec.h`, now provides `utf8::encode(char32_t, char*)` with identical branches and a documented precondition: at most U+10FFFF, no surrogate. So I delete the local copy and call `utf8::encode`. The array decays to `char*`, so the call site keeps its four-byte buffer. The include changes from the old `utf8.h` to the new header. I still need to check whether anything else in this file used the old header for decoding. If so, the new header's `decode` should cover it, because it has the same namespace.

The output cannot change, because the branches match exactly. A test should encode boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and compare the bytes and lengths. It should also run `encodes_to` on texts that are truncated or that differ only in the last byte. Code points from normalisation data should already be valid scalars, but that needs a look.